The page's script calls several methods on the host object that do not exist yet, so they fail. These are getAppPath (which takes a pid and a second argument that it ignores), getselfpid, getPsName, isIntel, needsIntelBundle and copyTextToClipboard, plus our own topProcesses for the Processes section. The page calls them by these exact names.

The page needs three kinds of answer. For a process, it needs an application name and a cached icon path. It needs to know whether the machine is Intel and still lacks the sensor module. It needs to copy text to the clipboard and to list the busiest processes. All of this must also work against the simulated machine, so the behaviour can be tested.

The host object today builds its data miners and the SMART controller in the constructor and exposes methods such as isLaptop and processinfo. Nothing answers questions about individual processes, the clipboard or the processor type, even though the platform now carries processes, clipboard, machine, files and modules interfaces. The script dispatch table looks methods up by name, so every call the page makes must have a row there. Because getAppPath takes a second argument it never uses, the table also needs an argument kind that accepts any JSON value.

For getAppPath I use the bundle identifier as the cache file name: icon_directory + "/" + bundleId + ".png". I refuse an empty identifier, one containing '/', and one starting with '.'. Without these checks, icons of unrelated applications would share one file, or the file would land outside the cache folder. If icon_directory is empty, I return an empty string. I write the PNG with writeFileAtomically only when the file is not already there. A failed write still returns the path. The page then gets a path that names no file, which is acceptable because the next call tries the write again.

getPsName returns "Unknown widget" when there is no process name or the name is empty. Otherwise it prefers a non-empty application name and falls back to the process name. isIntel compares the processor gestalt with kGestaltCPUPentium. needsIntelBundle returns false on anything that is not Intel. On Intel it returns true when the sensor bundle folder is unknown, when the bundle file is missing, or when openBundle fails. I keep the sampling of busy processes in its own TopProcesses object, built once in the constructor, so that it keeps its state between calls.

The simulated machine needs to implement Processes and Clipboard, and needs to read a "processes" table keyed by pid, so tests can drive all of this. Tests should check the following. The icon is written once and then reused. Bad identifiers give an empty string. Name fallback behaves as described, including "Unknown widget". needsIntelBundle returns false on a non-Intel machine. Copied text shows up in clipboardTexts. getAppPath accepts any second argument. getselfpid returns the real pid.